The parameter-set models carry the whole settings-file format on their own public interface. Building a record, reading a file, putting a record into the panel, saving and deciding whether the frequency loads all sit beside the panel fields. The file handling should be its own part of each model, reachable separately, so the models stay focused on the panel and the file format can be handled on its own. The OKT file tests must keep working against it.

Today CenturionModel and MilcolDModel override record, readFile and putRecord, and CenturionModel also overrides save and loadsFrequency, straight on ParameterSet. I want those moved behind a single settingsFile() accessor that returns a SettingsFileCodec&. Each model would own a private nested SettingsFile class through a unique_ptr, with an out-of-line destructor because the class is incomplete in the header. I prefer this to keeping forwarding methods on the model, because forwarding would leave the same wide interface in place. It also lets the codec keep state like valuesRead_ next to the file logic. Models whose headers I have not yet checked probably need the same treatment.

This file's OKT tests call model.record(frequency.text()) in two places, once to check how zeros are stored as blanks and once to build a truncated earlier-version file. Both become model.settingsFile().record(...). The expectations stay byte-for-byte the same, so these tests check that the records are unchanged after the refactor.